When one item of a threaded job throws, the rest of that thread's share is skipped. With four threads and eight items in blocks, a throw from item 4 means item 5 never runs. The caller does get an exception, but the work is left incomplete in a way that depends on where the item sits in its block. I want every item to run no matter what the others throw, and the first exception to reach the caller once all items are done. Team sizing also needs one clear rule: `-c 0` should honour `OMP_NUM_THREADS` the way OpenMP programs read it, fall back to the processor count otherwise, never use more threads than items, and never use fewer than one thread.

Today `runItems` wraps the whole of `runShare` in a single try. `runShare` calls `body(i)` directly for a thread's block, its cyclic stride, or the dynamic counter. The first throw therefore leaves the loop and abandons every item still waiting in that thread's share. The existing test hides this. It throws from item 5, which in a 4-thread, 8-item block split is the last item of its block, so `ran` still reaches 8. Had it thrown from item 4, item 5 would have been skipped and the test would have failed.

The fix belongs at the level of the single item. `runShare` will run each item through a small wrapper that catches whatever the item throws and hands the `std::exception_ptr` to a keeper supplied by the pool. The loop then continues. The pool keeps only the first exception of the job and rethrows it after the team joins, as it already does for the caller.

I considered catching in `runItems` and restarting the share, but that would mean tracking how far each order had got. Per-item catching covers Blocks, Cyclic and Dynamic the same way. On one thread the items run in index order, so the kept exception is the one from the lowest throwing item. On several threads, "first" only means first in time, so the test can only demand that it came from one of the throwing items.

The test becomes a table of cases over thread count, order and the set of throwing items. It includes:
- the block-opening item 4;
- the block-ending item 7;
- several throwers in one block;
- one thread in Blocks and in Dynamic;
- every item throwing on eight threads.

Each item counts its runs in its own atomic, and every count must be exactly 1. The caught message must name a throwing item, and on one thread it must name the lowest. Afterwards an ordinary job must still run all eight items, showing the pool survives.

Team sizing is now spread out. For example, `compute4GTFailures` computes `numThreads > 0 ? numThreads : defaultThreadCount()` and passes that straight to `runOnThreads`, unbounded by the item count. I want one function that takes the asked `-c` value and the item count. It uses the default for 0, caps the team at the item count, and floors it at one, including for zero items. Callers like `compute4GTFailures` then use it directly.

With OpenMP out of the picture, `omp.h` can no longer supply the default. `defaultThreadCount` has to read `OMP_NUM_THREADS` itself. It takes the first number of a comma list, tolerating surrounding blanks. It rejects zero, negatives, garbage, trailing junk like "2x", an empty string and values that overflow, and in each of those cases it uses the processors. A processor count of 0 still yields 1. To test this without touching the environment, I'll add an overload that takes the environment string and the processor count. The test then checks a table of cases plus `defaultThreadCount() >= 1` for the real one.

Removing OpenMP also means the `omp critical` sections elsewhere need plain mutexes: in the ordered sum, around the console messages, and in the MRCA file close. Probably other pragmas remain that still need a look. The pool singleton should also be destroyed at normal exit so that its workers are joined, with care for a worker that ends the process itself.